The tests that wait on the event loop with QTest::qWaitFor each pick their own timeout. In this relay test file most calls take Qt's default, and one passes 5000 ms. Elsewhere the values include 5000, 10000, 15000 and 30000 ms, and some calls take the default too. On a slow or loaded machine the short waits can fail even though nothing is broken, and there is no single place to tune them. I want every such wait in the suite to use one shared, generous limit, so that these tests fail only when the awaited thing really never happens.

In this relay test file, every wait on the event loop goes through QTest::qWaitFor with an ad hoc timeout. Four calls pass no second argument, so they use Qt's default. The delayed-post test passes 5000. Three of the predicates poll cross-thread results. One waits for a worker to set `done` after a waiting post. Others wait for `received()` to reach a given size after posts that are queued to the main thread, and one waits for a delayed post to land at all. None of these is a timing assertion. They only say the event eventually arrives. A tight limit therefore only adds a way to fail when a CI machine is busy.

The root cause is that each test chooses its own number. The other test files touched by the same change show the spread: 5000, 10000, 15000, 30000 and the default. Whoever wrote each call guessed at what was "enough". My fix is to give the suite one named bound, `dw::test::kEventGuardMilliseconds`, in a small support header, `tests/support/EventGuard.h`. Each qWaitFor then passes that bound. I could raise the numbers locally, or wrap qWaitFor in a helper. Raising numbers locally keeps the scatter. A wrapper would change every call's shape and hide the familiar Qt API. A shared constant keeps the calls plain and gives one place to adjust.

The edge cases are about what the longer limit does not change. A wait that succeeds returns as soon as the predicate is true, so passing runs are no slower. Only real failures take longer to report. Two spots in this file are checks that something has *not* happened yet. One is `received().isEmpty()` right after a non-waiting post. The other is the `worker.join()` whose comment says it would hang if the delayed post waited. Neither is a qWaitFor, so the bound does not touch them. A genuine deadlock there still shows up as a hang, not as a timeout.

Beyond this file, I'll add the include and switch the qWaitFor timeouts in the document product search tests, the document file tests and the start-auction panel tests. That covers the fixture's TearDown drain of `multiThreadedOperationQueue()` and the lambda-style multi-line waits. Where the longer argument pushes a line past the formatter's width, the streamed failure messages move to a new line. The header itself needs the constant in the `dw::test` namespace. What value it holds is a choice I still need to make. It should be at least as large as the biggest existing limit, so that no test that passes today becomes stricter. I should also grep for any other qWaitFor or qWait calls left with literals.

No new test is needed, since this changes test harness behaviour only. The check is that the relay tests, including `FailingObserverOfADetachedRelayDoesNotStopTheLoop` and `DelayedPostNeverWaits`, still pass unchanged and still assert the same order and payloads.